The output driver does not tidy up after itself. When Start Output refuses a file it cannot play, the driver's own copy of the file descriptor probably stays open. Files that play to the end may also leave their descriptors behind. Terminate does not reliably stop a running output or release what it holds. A long-lived host that tries many files, or initialises and terminates repeatedly, slowly runs out of descriptors. I want every refusal to release the driver's descriptor at once. Terminate should stop any playing output and close everything the driver holds. After Terminate, Start Output should fail until Initialise is called again.

The present tests for refusals and odd files check only return codes, the error pair and the status word. Each loop iteration calls openBytes inline and hands the result straight to start. Nothing checks whether the driver lets go of the descriptor it is given. Given the wording about the driver's own copy, it probably duplicates the descriptor on entry. Every early-return path in the format checks then has to close that copy, and I suspect some do not. Terminate's handling of a live output also needs a look, because nothing currently pins down that it stops playback or drops the driver back to an uninitialised state.

To check for leaks I count entries in /proc/self/fd with a small helper. That ties the tests to Linux, which I accept for this suite. The directory iterator holds a descriptor of its own while it runs, but it does so on every call, so the extra one cancels out between snapshots. The tricky part is the tests' own descriptors. If openBytes stays inside the loop, the count grows with every case whatever the driver does. So I open all the files first, take the snapshot, then run the cases. Any change in the count is then the driver's doing. I compare the count with equality rather than an upper bound, so a double close would also show up, as a lower count.

For refusals, the count must match straight after the last case. For the odd files, a finished output may fairly keep its last descriptor until the driver is told to stop. So I call OVWDSK_TERMINATE before comparing, and the expectation becomes that Terminate releases whatever is left. In the driver, I need to close the duplicate on each refusal path and after a natural end or at Terminate. Terminate also has to stop a playing output synchronously, so the status word reads zero right afterwards, and clear the initialised state.

A separate test starts a real pcm16 output and checks that the status is non-zero, then calls Terminate. It expects the status to be zero at once. A second start without Initialise should then return 10, the same code the driver gives when there is no output to start. If the fixture's teardown also terminates, a second Terminate must do no harm, so I should check that path too.